The simulated FTDI converter in the test harness can neither record an event character nor wait for incoming bytes. Code under test that uses FT_SetChars and the project's blocking wait for data therefore cannot run against the simulation. The simulated converter should keep both event-character settings and let a caller sleep, on the virtual clock, until bytes are waiting or a deadline passes.

The D2XX layer is gaining FT_SetChars and a blocking ftdiWaitForData, and the simulated version has to back both. Today the converter's LineSettings holds parity and the read and write timeouts. It has nowhere to keep an event character or its enable flag. The converter offers bytesWaiting and read, but nothing that lets virtual time pass until data shows up. I am adding eventChar (default 0) and eventCharEnabled to LineSettings so the simulated FT_SetChars can store them. I am also adding waitForBytes(qint64 deadline) to the converter. It takes an absolute deadline because the caller works it out from the clock's now() plus the milliseconds.

In the simulation, bytes become readable the moment they arrive. So waitForBytes should run the clock until the first arrival, or until the deadline, whichever comes first. It should return at once when bytes are already waiting, and a zero timeout should not advance the clock. The header documents that a real converter may wake early with a count of 0. The simulation never does, which is allowed. Tests should check three things: a wait ends at the arrival time, it ends exactly at the deadline when nothing arrives, and the values set by FT_SetChars are kept in lineSettings.